Two of our standalone run programs each carry the same hand-written startup. It forces an offscreen platform unless one is already set, and it points the config directory and TMPDIR at a throwaway temporary home. That duplication drifts easily. We want one shared piece of setup that both programs use, so their isolated environment stays identical.

Right now main() in this program opens with the same few lines as its sibling program. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir, points XDG_CONFIG_HOME at its config subdirectory, makes a tmp subdirectory and points TMPDIR at it. All of this happens before QApplication is constructed. The temporary directory has to outlive the application, because settings and platform files land there. That is why it is a local at the top of main. I'll move this into a small RAII helper in privaterunhome.h, hold it as a const local named home, and keep it declared before QApplication so it is constructed first and destroyed last.

The helper has to keep the exact order and every side effect: only set the platform when none is given, create tmp before exporting TMPDIR, and keep the directory alive as long as the object. Once that is done, the QTemporaryDir include here is no longer needed. QDir still is, for setCurrent. The other program gets the same replacement. A test should check that a run still writes its config under the private home and never touches the user's real settings.